Building with stricter compiler warnings enabled produces warnings in several places. In the reference step routine, the local names used for a candidate try probably collide with another name in scope, which triggers a shadowing-style warning. The build should come out warning-free so that real problems stand out, with no change in behaviour.

In ReferenceStep, the evaluate lambda binds `TTry& t = tries[i]`, fills in its Pixels with Make(), and computes its Size from CodedSize plus `extra`. The code size it passes depends on whether `indexes[t.Index].Added` is set. A later range-for, also using `t`, picks the try with the smallest Size and moves its Pixels into `best`, updating `bestSize` and `bestIndex`. The name `t` is probably also used in an enclosing scope, and that is what the compiler is warning about. I still need to confirm which outer name it collides with. The simplest fix that keeps the logic untouched is to rename both locals to `one`. I could restructure the loop or pull evaluate out into its own function, but that risks changing behaviour for a cosmetic warning.

The same cleanup touches other files. Some locals and lambda parameters there get renamed as well. Single-statement `if` bodies around gtest EXPECT macros get braces to avoid dangling-else warnings. `insert(0, "0")` becomes the character form to sidestep a false GCC 12 -Wrestrict warning. Nothing should change at runtime. The existing engine-versus-reference and rendering tests should pass unchanged, and the build with warnings treated as errors should succeed.